Pages that run the page script often need a signed-in Taobao session, but the main window has no way to sign in. Users need a login control in the button row that opens a sign-in step once, so later script-rendered item pages carry that login. The control should be enabled only where the web engine is available, and it should sit in keyboard order with the other buttons.

The main window's button row today holds open folder, the render-script checkbox, a stretch, then close. SetTabOrder chains the address box, folder box, start, stop, open folder, render box, quit, log and the rest. I'm adding a login button named btnLogin after the render box. Its enabled state comes from LoginWindowAvailable(), so it is only active where a login window can exist. I put it into SetTabOrder between the render box and quit, which keeps focus order matching the visual left-to-right layout.

The window tests need to follow. kControls lists every named control the user reads or presses, so btnLogin goes there between chkRenderScript and btnClose. The tab-order test walks focus from the address box and skips disabled buttons. A disabled login button would likewise be skipped. So btnLogin is expected after btnDownload only when kWithBanner is true. I'm assuming that flag matches web engine availability, but that still needs a look. This pins both the position and the conditional presence.